The clone/array dialog (TCloneForm) has no way to reach its documentation. Other dialogs are gaining Help buttons. This one should get a Help button beside Unfold and Cancel that opens the IVPArray help page, so users can learn the array options without leaving the dialog.

TCloneForm builds a button row with a stretch, then btUnfold and btCancel, and nothing in the dialog links to help. The project is adding an openHelp entry point in tools/forms/THelpForm.h. Other windows are wiring it in at the same time: the save form, the graph window, the testing form and the main problem window. So this dialog only needs to include that header and add a Help push button at the end of the row. Its click handler calls openHelp("IVPArray.rtf"). The lambda captures nothing because openHelp is a free function, and passing `this` as the context ties the connection's lifetime to the form.

The save form also binds F1 through a QShortcut. I'm keeping this dialog to a plain button for now. An F1 shortcut could come later if the dialogs are made to match. I still need to confirm that IVPArray.rtf exists in the help folder the help window reads from. A test should check that the dialog has a "Help" button after Cancel and that clicking it asks for IVPArray.rtf.